Reading numeric operands in content streams is a hot path, yet every plain number such as "12" or "-0.5" still goes through the general read_number call and its Result wrapper. Plain numbers should be read as cheaply as possible while giving exactly the same values and positions as today.

Right now read_number_operand calls lexer.read_number, which runs the one-pass digit accumulator inline. It handles sign, digits, an optional point, overflow checks against kSafe and kMax, and a single division by kPow10. Anything else is rewound to the start and handed to parse_number_fallback. The caller then unwraps the Result<Number> for every operand, including the common plain ones, which probably costs something on a path inlined for speed. I want to lift that fast path into its own Lexer method that fills a Number out-parameter and returns a bool, leaving pos at the start on refusal. The operand reader tries that method first and calls read_number only when it refuses, rewinding as before on failure. read_number then just calls the plain path and falls back, and kPow10 probably moves with the plain path.

Edge cases are unchanged in behaviour. An integer with no point stays an int64, and "-0.0" still comes out as +0.0. Exponents, a second point, stray regular bytes, a bare sign or point, and int64 overflow such as 9223372036854775808 all go to the general grammar. The test should check that accepted inputs, which include "+12", "-.25" and "5.", match from_chars up to 15 digits, that they end at the run's end, and that their integer-versus-real kind follows the presence of a point. For rejected inputs it should check that pos stays 0.